The shipped worker still cannot run Claude structured sessions: it rejects them with "structured runtime provider 'claude' is not available". Claude's runtime needs to start from the launch spec's command. That needs file reads and a process start, and those must not block the worker's event loop.

Today a provider's runtime is started through StartRuntime, a std::function that takes the spec, an EventPublisher and the command receiver and returns a StartedRuntime. It has no way to reach the worker's pool for blocking work. The scripted test runtime never needed one. A real Claude runtime does, because it reads files and spawns a process. Starting the process inline on the event loop would stall the session. Making each provider build its own pool would duplicate something the worker already has in run_session's `blocking`. So I add a boost::asio::any_io_executor parameter to the StartRuntime signature and document what it is for.

Every StartRuntime implementation then has to change. The scripted runtime takes the executor and ignores it. run_session passes `blocking` through, and the worker_runtimes comment changes to say the shipped executable now has Claude's runtime. The shipped-worker refusal test should pin down that a Claude spec no longer reports the provider as unavailable. With a missing command it should fail with "failed to start Claude structured session: No such file or directory (os error 2)". The socket should still be removed on that start failure.